Saving a wall project and opening it again loses part of what the user entered. The project file holds only the title and the 22 numbers of its four lines, so the backfill cohesion (Cohes1), the stem base thickness (Centro), the key option, the seven bar diameter choices and the three spacing boxes all come back as whatever the session last had. The file should keep these too and give them back on load. A reader that knows only the 22 numbers should still get the same wall. A stray or bad extra entry should produce a warning rather than losing the whole file.

Today the format is fixed at four lines ending in "\r\n": the title, then the items of lines two to four, 22 numbers in all. EscribeMur writes exactly those, and LeeMur refuses a file if anything but blanks and line ends follows the 22nd number. That refusal is what blocks any extension. I cannot append values without first deciding what the reader does with text after the fourth line. ProyectoMur also has no place for the extra values, so a loaded project simply leaves them untouched in the state.

I could push more numbers onto line four, or add a fifth positional line. Both make every future value depend on position, and a missing value becomes impossible to tell apart from a default. Instead I keep the four lines as they are and add one "Nombre=valor" line per value after them. Every value lives in a ValoresMur struct of optionals, so "not in the file" stays distinct from zero. A single table in the implementation binds each name to its member and type: real, option or diameter. Writing and reading both walk that table, so adding a value later means adding a row at its end. The diameter and spacing names come from the bar inputs module rather than being spelled twice.

Writing emits a line only for a value that is present. A real is written only when it is finite, in its shortest text that reads back as the same float, with a "." whatever the locale. A diameter is written as its list text ("1", "3/4", "1/2", "3/8"), and a position with no text is skipped. Reading is lenient where leniency costs nothing. Blanks may surround the name or the value, and "," is accepted as the decimal point. An unknown name, an unreadable value, or a name already given is set aside and described in a Spanish sentence in LecturaMur::avisos, and the rest still loads. A non-blank later line with no "=" at all still refuses the file, because such a line is probably not this format.

To keep the promise that the 22 numbers alone still describe the wall, I split the old reading into LeeVeintidosDatos. It reports where the 22nd number ends, so LeeMur parses the named lines from that point. It refuses a file exactly as LeeMur does, except for what follows the 22nd number. The refusal rule tightens accordingly: only blanks may follow the 22nd number on its own line.

Elsewhere, operator== on ProyectoMur must compare valores, or round-trip tests would pass vacuously. The loader has to apply the new values with the rules of their fields, clamping Cohes1 and the spacings and adjusting Centro for an inclined wall. It now returns a list of warnings and fills the bar groups. The headless pair entry gains the bar choices so both paths agree.

Tests should pin down several things. A project with every value set must write, read back and compare equal. The text of a real must be its shortest round-trip form. A value left empty must produce no line. A file with only the four lines must load with all values empty and no warnings. Comma decimals and padded blanks must read correctly. Each warning case must load the rest of the file, and a second occurrence of a name must not replace the first. A later line without "=" must refuse the file, and LeeVeintidosDatos must return the right end position.